The browser visits test frames an advertiser's pages inside our site. It needs a second test web server that serves pages the way a third-party site would, without our site's own response headers. Today every test server uses the same lighttpd config, so those headers come along. They probably keep the ad pages from being framed, and the paid-click scenario can't run the way it does on the real web.

Right now the Web_Server constructor makes a temporary root, builds the environment, and always starts lighttpd with the lighttpd.conf from Build_Dir(). That config carries a setenv.add-response-header block. Any second server started in the visits test, standing in for an advertiser, sends the same headers as our own site. That's probably what stops the site from framing its pages. I'll give the constructor a kind that defaults to the normal site, so existing callers don't change. For the foreign kind, I'll read the shared config, cut out the setenv.add-response-header directive up to its closing parenthesis, and write the result into that server's own root as a separate config file. I'd rather do that than keep a second hand-maintained config in the build directory, because everything else stays in step with the real one.

There are edge cases. If the directive is missing, the config is copied unchanged. The cut assumes the first ')' after the directive closes it, which probably holds for a plain header list but still needs a look. Writing the file needs fstream. The header declares the enum, and the test passes the foreign kind for the ads server. The test should confirm the ad pages render inside the frame.